The drawing view has no way to turn a selected object into another kind. Users want to convert shapes to plain paths, paths to shapes, multi-piece outlines into a group of shapes, and text shapes to text paths and back. Style and text should be kept, and each conversion should undo as a single step. Menu items for these should be disabled when nothing selected can be converted.

The layer editing class already offers selection commands such as duplicate, flip and delete, each paired with a query like canRemoveSelection or canPaste that the view's validateMenuItem uses. I am adding conversions in the same pattern, but as one entry point that takes an enum of kinds, with a matching can-query, rather than five separate methods. The conversions share most of their work: walking the available selected objects, skipping those that cannot become the target kind, replacing the rest in place, and grouping it all into one undo step named after the command. One switch keeps that shared flow in one place. The view still gets five invokable actions, since menu items bind to action names, and validateMenuItem maps those names to the enum through a static hash.

Edge cases come from the conversions themselves. An outline with several pieces becomes a group with one shape per piece, not one shape. Text converted to a text path runs along the lower edge of the box, and the text must be kept. Objects of the wrong kind inside a mixed selection are left as they are. Tests should pin down that style and text survive, that a mixed selection converts only the eligible objects, that one undo restores everything, and that canConvertSelection is false when no selected object qualifies.